The JSON output for a reading always writes "extendedLimits" as an empty object. The library already keeps extra limits from a core-profile context beside each record, so these should show up here by GL token name. A limit with one value should be a plain number, and one with several values an array. The JSON should also give the core-profile context's version and name every limit that falls below what OpenGL requires, with the required value and the version that requires it.

Right now readingJson fills "capabilities" from the record's rows and then writes an empty object for "extendedLimits". The library already keeps the core-profile limits beside the record, and the text report and capability tree are starting to show them. The JSON stays blind to them. That means a consumer can't see the core-profile version, and it can't tell that something like softpipe claims 3.3 while allowing one sample when OpenGL 3.0 asks for four.

I'll go through the public C accessors: tsExtendedLimitCount, tsExtendedLimitAt and tsExtendedLimitsVersion from sounder/extended.h. The C++ ExtendedLimits structure the tests use is the other option, but the accessors keep this file on the same surface as the rest of the caps access. If tsExtendedLimitAt fails for an index, I skip that index. I read the type to choose between the float values and the intValues. A count of 1 collapses to a scalar, and anything else becomes an array. Each limit flagged belowRequired also goes into a "limitsBelowRequired" array with its name, value, required value, requiredVersion, and whether lower or higher is better. "coreProfileVersion" goes through nullableText, so a record without a core-profile context gets null there and empty collections for the other two.

The CLI JSON test should pin these things down. "coreProfileVersion" should equal glxinfo's core version. GL_MAX_SAMPLES under "extendedLimits" should match glxinfo's core value. GL_MAX_SAMPLES should appear in "limitsBelowRequired", with required 4 and requiredVersion "3.0", exactly when the sample count is below 4.